When the terminal stops acknowledging the agent's data frames but keeps sending requests for socket ids the agent does not know, the agent queues a closed notice for every such request, and nothing limits how many pile up. Repeats for the same id each add another notice. A terminal that has stopped answering can therefore make the agent's memory grow without end. The agent should keep its outgoing queue bounded: one waiting closed notice per id, and past the bound it should give up the connection that has waited longest while keeping the newest notices.

Today every request for an unknown id queues another closed notice on the line's outgoing queue. The existing test that covers data the terminal lost spells this out: after the gap, id 2 gets "CLOSED 2" twice. The byte limits, kMaxQueuedPerConnection and kMaxQueuedForLine, work by pausing TCP reading. These notices are produced by the terminal's own requests, not by reading from TCP, so I expect those limits never hold them back. If the frame level never gets an acknowledgement, the queue never drains, and a chatty terminal grows it one notice per request.

I want two things. First, repeated closed notices for an id should merge while one is still waiting, so a flood costs one notice per id rather than one per request. Once that notice has gone out, or the id's packets are dropped, the next closed notice should queue again. Second, there should be a hard cap on waiting packets, kMaxQueuedPackets at 4096. When it is exceeded, the id whose queue started earliest is given up. I prefer evicting the oldest over refusing the newest. The newest notices describe the terminal's current view, and the connection that has waited longest is the one least likely to recover.

Eviction has its own rules. If the evicted id has a bound TCP connection, that connection is closed and its closed notice goes to the back of the queue. If the id has no bound connection (just a notice for an unknown id), the notice is simply lost. A connection with nothing queued must not be touched. The packet already handed to the frame level is separate from the queue and still has to be reported when it is finally delivered.

Other code has to change with this. The packet scheduler needs the merge rule and a way to find its oldest id; the oldest should be judged by when the id's current queue started, so an id that empties and refills goes behind the others. The serial manager needs the eviction step and a check of the cap after each push. I still need to confirm that the fixture can drop the agent's data frames and report the bytes queued for the line. The old expectation in the lost-data test drops to a single "CLOSED 2", because the second close joins the first while it is still waiting.

The new test sets up two connections and stops the agent's frames from arriving. "first" goes out and is lost, and "second" waits behind it. Then it sends two requests each for 4200 unknown ids, exchanging every 256 ids. It should pin down the following:
- The bytes queued for the line stay within a generous per-packet allowance of 4096 packets.
- The waiting connection's peer sees a close, and the idle connection is not closed.

After frames flow again and the frame timeout passes, it should also check:
- The lost "first" is reported as DATA_IN of length 5, and "second" never is.
- "CLOSED 1" appears, along with the close of the last unknown id but not the first.
- Every notice appears exactly once.
- Exactly 4096 closed notices arrive.

That last count ties the test to the cap. There are 4201 close candidates, counting id 1 and the 4200 unknown ids, so the oldest ones must be the ones that were lost.